The generated Earth map picture looks wrong. The oceans are one long blue gradient with no shallow water along the coasts. All land carries the same ridged bumps and heavy shading whether it is lowland or high ground. Mountains and snowy peaks hardly appear. Climate zones switch abruptly at fixed latitudes, and the polar ice reaches too far towards the equator. I want a map that reads as a plausible planet: light coastal shelves over dark open ocean, relief that follows elevation, visible ranges with snow on the highest parts, smoother biome transitions and smaller ice caps.

Right now `colourAt` inside `earthMap` maps ocean depth through `smoothstep(0.0f, 0.35f, -alt)`. The whole sea therefore fades slowly from light to dark over a wide depth range, with no shelf near the coast and no texture. On land, `relief` is set straight from the ridged noise. That height array feeds `shadeRelief` at a strength of 1.2, so every land pixel gets the same crinkled shading whether it is coastal plain or high ground. Mountains need `alt` between 0.25 and 0.55 before they show. Snow needs `mountain + alt * 0.3f` past 0.55. The land value is probably small in most places, so both are rare. The result is flat-looking colour under strong, uniform bumps.

The fix is to tie everything to altitude first and use the ridged noise only to place ranges. I'll make `mountain` depend on a low altitude threshold, roughly 0.05 to 0.2, times a smoothstep of the ridge value. The ridges then become discrete ranges, not a uniform texture. `relief` becomes altitude plus a share of `mountain`, so shading follows real height. I'll lower the `shadeRelief` strength to 0.8, because the height field now has larger swings where ranges sit. Snow moves to a threshold on `mountain + alt * 0.8f`, so it caps the highest ranges and does not depend on ridge noise alone.

For the sea, I'll compress the depth ramp to about 0.06. Water near the coast stays light and everything beyond goes to an even deep blue. A faint high-frequency swell term, a few percent, keeps the open ocean from looking like a solid fill. I considered keeping the wide ramp and adding a separate shelf band. The short ramp already gives the shelf, though, and it needs no extra threshold to tune.

The climate terms switch abruptly today. The forest colour flips at 18 degrees of latitude, and dryness takes a flat 0.6 cut under 12 degrees. I'll replace both with a `tropics` weight that fades smoothly between 6 and 16 degrees. That weight blends the forest colour and reduces dryness. I'll add an `inland` term so interiors dry out a little. The forest-to-grass and grass-to-desert steps become separate smoothsteps, which are easier to tune than the nested mix. Colour values shift slightly towards warmer tones. The tundra blend at 52 to 64 degrees stays as it is. The ice edge moves from about 70 ± 6 degrees to about 73 ± 5 degrees, so the caps shrink but keep a noisy outline. The final ice blend keeps its ±1.5 degree width.

Edge cases to watch: where `alt` sits just above zero, `mountain` and `inland` should both be near zero, so coasts stay green and unshaded. The ocean branch still does not write `relief`, so sea pixels keep whatever value the capture starts with. I need to check how `relief` is reset per sample, because that decides how flat the sea is under `shadeRelief`. Multiplying by `1 + swell` can push colours slightly past their nominal values. At 4% that is fine, and `liftPureBlack` still runs afterwards.

For tests, the picture checks should keep passing. Worth pinning down: the map remains deterministic for a given seed; its land and ocean shares are similar to before, since `land` itself is unchanged; ice and snow cover stays a minority of pixels; and no pure black survives.